A URL or target that starts with a dash, such as "--version", reaches the browser or xdg-open as if it were a command-line option. Only the xdg-open path refuses it today. OpenUrlInBrowser can still hand it to the configured browser command or to the fallback. Any target that reads as an option should start nothing, and the caller should get ERROR_INVALID_PARAMETER, whichever path built the request. Separately, when the system cuts a write short, for example under a file-size limit, TempFilePath must fail cleanly. It must keep the earlier icon file untouched and leave no partial or temporary files behind.

Right now the only guard against option-like targets sits in ShellExecuteOpen, which refuses an empty target or one starting with '-'. OpenUrlInBrowser asks for the default browser, runs its command with the target in the arguments, and falls back to xdg-open. Neither of those runs checks the target. The guard lives in one caller, so every new caller of RunHelper would have to remember it, and the browser path already forgot.

I want the check in one place that every start passes through. I'll give ProcessRequest a target field and have HelperRequest and RunHelper carry it. RunHelper then has to be told which value is the thing being handed over, because it can't tell from the argument list alone. ProcessLauncher::Run will then refuse a request whose target reads as an option before any handler, real or scripted, sees it. The result is FailedToStart, with ERROR_INVALID_PARAMETER both in the result and as the last error. With that in place, ShellExecuteOpen only needs the empty check. I could instead copy the dash test into OpenUrlInBrowser, but that keeps the same trap for the next caller. An explicit target field also avoids guessing which argument matters: a browser command may legitimately carry its own options in command.mid(1).

The test for this should pin down several things. OpenUrlInBrowser("--version") returns false and reports ERROR_INVALID_PARAMETER through both the out-parameter and GetLastError. OpenUrl behaves the same way. In the launcher script, the only requests are the xdg-settings query, and none of them carries the option. A second part builds a request by hand with target "-x" and calls ProcessLauncher::Run directly. It must fail with the same error and leave the script's request count unchanged, which shows the refusal happens before the handler.

For TempFilePath, the current code copies the resource through QSaveFile. How it behaves when a write is cut short partway probably needs checking. Under a file-size limit, writes can come back short or fail, and a short write that still counts as success would replace the icon with a truncated one. A leftover temporary file also has to be ruled out. I'll move to the shared whole-file writer, which other stores probably already rely on for the same guarantee. The outcome I need: an empty path, a non-success last error, exactly one [178] log entry, the earlier icon's bytes unchanged, and no other *.gif* entries, hidden ones included, in the private temp folder.

A file-size limit applies to the whole process, so I can't set it inside the main test run without affecting every other test. The real check runs as a disabled child test, launched by a normal test through ExpectChildPassesEachFileSizeCut, which probably runs the child at each of the cuts FileSizeCut offers for a given size. The child asserts that the resource is more than 2 bytes, so there is room to cut inside it. It also writes the earlier file before the limit takes effect and applies the limit only around the TempFilePath call. That way the setup and the log capture aren't cut themselves. LoggedWhileLimited presumably keeps the log readable while the limit holds.

The same pattern applies to the database export and the settings store's copy of an unparsed file, so those get matching child tests. Each asserts that the old file stays whole, that exactly one error entry is logged, and that no side files remain.